The acc/mag detail tab now offers pressure controls: smoothing width, ground pressure, a subtracted constant, the depth-versus-barometric and metres-versus-pressure checkboxes, the running-median window, and magnetic speed sensor smoothing. None of them has any effect in the main window yet. Pressing their Set buttons or ticking the boxes should recompute the affected channels and redraw the open recording. Each box should then show the value that was actually used, such as a corrected median width.

Right now `Form1::wire_load_buttons` installs a change listener that handles only marker boxes specially. It then forwards text changes to the loop and asks for a pass when a recording is open. A few buttons are wired the same way: run an action, call `widgets_->sync_from_store()`, and request a pass if `loop_->recording_open()`. The new pressure rows in the control table (`pressure_smoothing_set`, `ground_pressure_set_button`, `pressure_ground_air_set_button`, `pressure_subtract_set_button`, `button9` for the median window, `mag_speed_smooth_set`) have no click handlers, so pressing them does nothing.

All six buttons follow the same pattern, each with a parameterless handler that recomputes at once. Rather than writing six near-identical lambdas, I'll loop over pairs of button name and function pointer. The handler runs only when a recording is open, since there is probably nothing to recompute otherwise. The sync runs every time, so the boxes show normalised values, for example a median width of 8 raised to 9, or junk text falling back to 7. The handlers come from `channels/pressure.h`, and I need `<initializer_list>` and `<utility>` for the pair list. The two checkboxes send no click; they arrive through the change listener. For those, `pressure_check_box_changed(name)` reports whether the store needs re-syncing, much as `marker_box_changed` does. The existing tail still requests a pass when a recording is open.

The important tests are on the channel side: hand-computed running-median rows, a comparison against a median that sorts every window, parsing of the window text, and the altitude formula when the ground pressure or the pressure is zero or negative. I'd also want a check that each handler leaves the control store text normalised.